Launching a tessaro:// URL in the password-manager app currently runs on the thread of the operation that asked for it, so a slow opener stalls that operation. Launches should no longer hold up the requesting operation. The header contract for the opener and its `user` pointer needs to say clearly which thread calls it, whether calls can overlap, and how long `user` must stay valid.

Right now the comment on tessaro_open_fn promises that the opener runs on the thread of the operation that opens the URL. So whatever the embedder does in it, such as a sandbox "open" command, blocks that operation until it returns. I want launches to move onto a background thread owned by the client. That changes what embedders can rely on. The callback may now run on a thread they did not create. It may also be called for two launches at the same time, so it has to tolerate concurrent calls. The return convention stays as it is: 0 means the opening began, anything else means ::TESSARO_NOT_INSTALLED.

The lifetime of `user` changes as well. "Valid for the client's life" is too loose once a background launch can still be running while the client is being torn down. The promise I can keep is that `user` is needed until tessaro_client_free() of every client built with these options has returned. That means free has to wait for, or join, any launches still in flight, and I still need to check that the implementation does this. Tests should check that a slow opener does not hold up the requesting operation, that two overlapping launches both reach the callback, and that no callback runs after tessaro_client_free returns.